Large reference imports are slower than they need to be. Their lookups and inserts touch most pages of the papers' indexes, and SQLite's default page cache of about 2 MiB keeps evicting them, so the same pages get read from the file over and over. Imports should run with a bigger cache. Normal operation should keep the memory footprint it has now.

Today `ReferenceStore::import` marks the import as pending and then calls `import_entries`, and all of that runs on the connection's default cache. A large import reaches index pages across the whole file, so the small cache thrashes. Setting a large `cache_size` once when the connection opens would fix that, but every other request would then pay for the memory. I'd rather raise it to 16 MiB (`PRAGMA cache_size = -16384`) only while an import runs, and restore the old value afterwards.

Imports may overlap, so the widening is counted. Only the first `widen_cache` reads and saves the current `PRAGMA cache_size` into `m_cache_size`, and only the last `narrow_cache` writes it back. If reading the old value fails before any earlier widening has saved one, `m_cache_size` stays 0 and no restore is attempted. Errors from the pragma are ignored, because an unchanged cache only costs speed. The counter is not atomic, so both calls need `lock()` held. `import` takes the lock around the widen and narrows inside the block that already finalises statements, so the narrow runs on the error path too. A test should check that the value in effect before an import is back after nested and failed imports.